Report pages are still written through the save routine meant for files the user keeps, by full path. That routine now flushes to disk on every save and follows a link at the target. A page the program keeps in its own folder should replace whatever holds its name, a link included, without those flushes.

Today `writePageFile` takes a full path and hands it to `writeFileAtomically`. An empty path counts as a failure. Any error or `std::exception` becomes a `reason` string for `pageWriteMessage`, and no `std::exception` escapes. That routine now means "a file the user keeps". It flushes to disk before and after the rename, copies the target's permissions and writes through a link to the file it points to. For a report page that is both too slow and the wrong meaning. Many pages get written, and a link at a page's name should be replaced, not followed. `AtomicFile.h` now offers `replaceFileIn`, which works on an open `FileHandle` and a name. So I drop `writePageFile`, its declaration and the `AtomicFile.h` include here, rather than bending it to take a folder handle.

Callers that wrote pages by path probably need to open the report folder once and call `replaceFileIn` for each page. They also have to keep the no-throw, reason-string contract themselves so `pageWriteMessage` still gets a reason. Tests should pin down three things. A link at the page name is replaced and its target left untouched. A folder, or a file with no write permission, at that name is refused. A failed write leaves the previous page whole.